Parameterized tests here get instance names like Cases/0, Cases/1, and a failure prints each case as raw bytes. When one fails, nobody can tell which input it was without counting through the list. Failures and test names should show the case itself, meaning its name or its input text, so a failing case can be found and rerun by filter.

Right now DescriptionCase and TextReadingCase have no PrintTo. That means gtest falls back to a byte dump when it reports a failed parameter. The TextReadings instantiation has no name generator either, so its tests are numbered by index. I'll give each struct a PrintTo next to it in the anonymous namespace, where gtest's lookup finds it. DescriptionCase already carries a human-readable name, so it prints that. TextReadingCase prints its text through testing::PrintToString, which keeps quotes and escapes visible for inputs like "1e-999".

To name the tests, I'll use the shared helper from tests/support/case_names.h, zolvan_test::ByField<&TextReadingCase::text>(). The other suites use the same helper, so this avoids writing a lambda in each file. Inputs such as "-1e999" contain characters that aren't legal in test names, so the helper probably sanitizes them, and names must stay unique within a suite; I should check both. What to confirm is that the listed TextReadings names come from the input text and that a failure message shows the case instead of bytes.